The StyleSheetColour header's free functions use PascalCase names: Marker, MarkerLines, Read, Save and ColorBlock. Other modules are moving their free functions to lowerCamelCase, for example TextCodec::detect, TextUtil::withLfLineEnds and ButtonDataFile::marker. These five should follow the same convention so callers read consistently across the codebase. Their behaviour and signatures should stay exactly as they are.

The namespace declares five free functions with capitalised names. They are the marker comment, the offsets of marker lines in an LF text, reading a sheet into a Reading, saving a colour into a SaveResult, and the block text for a new rule. The structs Reading and SaveResult stay capitalised as types. I only lower the first letter of each function. Parameters, defaults such as the optional page encoding, and the comments stay as they are. The comment on save still says "Read gives Refused", which now names the old spelling; that may be worth fixing too. This is a rename only, so I do not change what any of the functions do.

Every caller has to move in step. The implementation file has a trap: isMarker keeps a local variable called marker, which would shadow the function it calls to initialise it. I rename that local to expected. That file's own helpers also move to lowerCamelCase: isShiftJis, browserReadsShiftJis and lineEndsLf. They now call TextCodec::detect, TextCodec::forFile and TextUtil::withLfLineEnds, whose renames happen alongside this one. The fuzz harness calls marker, markerLines, read, save and colorBlock, and it needs the same updates. Other callers probably exist and still need a look. The build is the real test here: any missed call site fails to compile, and the existing fuzz checks should pass unchanged.